In the 4.11 output, every per-system GSA sentence goes out under the profile's combined talker, usually GN. A reader therefore cannot tell from the talker which system each GSA belongs to, and that does not match GSV, which already uses each system's own talker. Each system's GSA should carry its own talker.

Today AppendGSAOf builds the fields for one system, including that system's used satellites and the system ID in the last field. It then appends the sentence under Epoch.Talker(), so with several systems in use the output has a run of GNGSA sentences that differ only in their contents. AppendGSVOf, just below it, already works per system. The simplest consistent fix is to pass System.Talker, exactly as GSV does, rather than keep the combined talker and lean on the system field. The system field stays in place. The file-header comment and the Nmea4Sentences doc comment both need to say that GSA, like GSV, goes out per system under its own talker. Some readers take a third GNGSA for a repeat, and they should still credit a per-system talker. I also want to check whether the kind order changes alongside this.

Tests should pin the talker on each GSA for a multi-system receiver, for example GPGSA and GLGSA. They should check that the system field is unchanged. They should also check the no-fix case, where fix is 1 and no satellites are listed, and confirm it still uses the system's talker. Any existing expected output that contains GNGSA lines probably needs updating.